The links on the help and information screens can be reached with Tab and followed with Enter or Space. A screen reader, however, cannot press them as links. Blind users need a link that they can press from the assistive technology, the same way a mouse click or a key follows it.

Today the link label already handles Tab, Enter and Space. It changes to orange while the button is held and goes back to dark blue on release. Following the link happens in a private `follow()`, which puts the rest colour back and emits `clicked()`. The problem is that nothing outside the class can trigger that. An accessibility interface that exposes a press action has no way to follow the link with the same colour reset that a click gets.

The simplest fix is to make `follow()` public and document it as the one path that the keys and the screen reader's press action share. I prefer that to emitting `clicked()` directly from the accessible side, which would skip restoring the colour. The clickable picture gets a matching public `click()`, and it probably needs to report itself as a graphic when it only decorates. The accessible interface and its factory registration still need a look. A test should check that invoking the press action emits `clicked()` once and leaves the rest colour.